Several test sources have drifted from the project's formatting style. They have lines well past the column limit, one-line struct definitions with several members, several statements packed onto one line, constructor initialiser lists and lambdas squeezed together, and an access specifier at the wrong indent. Running the project formatter over them produces a large diff of pure whitespace. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no difference in what the tests compile to or check.

Right now the frame oracle test has long single lines in a few places. The `near_rel` lambda sits on one line. The `EXPECT_NEAR` on `measured_frames` runs long. The `INSTANTIATE_TEST_SUITE_P` value list keeps every `OracleCase` aligned after `::testing::Values(` on the same line, which pushes the longest cases, such as `one_output_leveller_boost`, past the limit. The `Case` struct in `LevellerCasesBoost` is a one-liner with three members. In `three_outputs`, the four `fir(...)` entries sit one per line, and the formatter prefers to bin-pack them two to a line. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these files do not match what the formatter emits. The other test files have the same habits. The level-match test has a one-line `Coefs` struct, five assignments on one line in `section`, four on one line in `DirectForm::step`, and a constructor initialiser list packed onto two lines. The reverb test has one-line `Allpass` and `Line` structs, a one-line `hadamard`, and lambdas in the case table that overflow. The resampler test has `public:` at column zero instead of one space in, and several long expressions. I plan to fix all of them together so the tree is uniformly formatted, rather than fixing only the file I happen to touch.

I could hand-edit just the overlong lines, or put `// clang-format off` around the tables. Hand-editing would leave the compact structs and multi-statement lines in place, and the formatter would still flag them. Suppression comments would keep the dense style but spread exceptions across the tests, and the tables aren't special enough to justify that. Accepting the formatter's output wholesale is the only option that makes a later format check a no-op. So I take its choices as they come, including the ones that look slightly worse by eye. Examples are the fir list going from one-per-line to two-per-line, and the padded alignment in the reverb `lines` initialiser.

The edge cases are about keeping meaning exactly. Reflowing braced initialisers must not change element order or grouping. The `OracleCase` values must keep their frames, amplitudes and crossfade bounds, the `Case` tables their field order, and the `Section::lines` array its eight entries. Splitting the multi-statement lines in `DirectForm::step` has to keep the order of the state updates: `x2 = x1` before `x1 = x`, and `y2 = y1` before `y1 = y`. Otherwise the model filter changes silently. Splitting a lambda body across lines, as with the reverb case that sets magic and channels, changes nothing semantically. Only whitespace, line breaks and the indent of the access specifier should move.

Nothing else should need to change. No identifiers, signatures, tolerances or test names are touched. If the project has a formatter config and a CI format check, they probably stay as they are, and this change is what lets them pass. That still needs a look at whichever tool the build runs.

For verification, the test binaries should build and every test should pass exactly as before: the oracle cases, the level-match measurements, the reverb load rules, and the resampler tests. No new test is warranted, because behaviour doesn't change. The meaningful check is that running the formatter over these files again leaves them untouched, and that a whitespace-insensitive comparison shows no token differences.